HDR video (PQ or HLG, wide-gamut sources) comes out of the video decoder looking washed out or wrong. Today every decoded picture goes straight into the pixel converter as if it were SDR BT.709. HDR pictures should be tone-mapped to SDR BT.709 before delivery, in whichever pixel format the caller asked for. SDR decoding must not get slower or change its output, because most content is SDR.

Right now `deliver` gives the decoded `AVFrame` straight to `converter.convert`. The `PixelConverter` only scales and changes pixel format, so an HDR picture's transfer function and primaries pass through untouched and display badly. I want one step between them that returns an SDR BT.709 picture. A new `sdrPicture` hands SDR frames back unchanged, so the SDR path keeps working exactly as before. For HDR frames it uses a `ToneMapper` from a new ToneMapping header, which still has to be written. The mapper is built lazily in a `unique_ptr` on the first HDR picture, so SDR-only streams never build a filter graph. It takes `std::max(options.threads, 0)` so a negative thread option can't leak through.

I map straight to `outW`×`outH`, so the expensive tone-mapping never runs above output resolution. I also choose the intermediate format from the requested output. YUV outputs get `AV_PIX_FMT_YUV420P` and RGB outputs get `AV_PIX_FMT_GBRP`, so the converter afterwards only copies or repacks and never does a second YUV↔RGB conversion. The detection (`isHighDynamicRange`) and the mapper itself live elsewhere and need care. The returned frame is probably owned by the mapper and must stay valid until `convert` returns. Tests should check that SDR output is bit-identical to before, and that a PQ and an HLG clip produce sensible SDR values in both YUV and RGB outputs at downscaled sizes. Timestamps must still be taken from the original frame, which they are.